The barometer's error in the state estimator counts the dynamic-pressure share only while an accelerometer reading drives the filter. When no reading drives it, that share is dropped entirely. A static port still reads high or low in proportion to dynamic pressure in that case, near Mach 1 by hundreds of metres, so the filter trusts those readings too much. I want to be able to set the dynamic-pressure error separately for the free case. The Python `estimate` binding's settings tuple must grow to carry that value.

Today `update_pressure` takes a bool, and when it is false the dynamic term is zero. In that case the reading's variance is only `barometer_sd` squared, scaled to height. The Python wrapper `estimate` reads exactly twelve doubles from the settings tuple through `read_tuple`. It builds `EstimatorSettings` by position from `s[0]` to `s[11]`. I plan to add a second share, `free_dynamic_error`, placed right after `dynamic_error` in the struct. The update then picks one share or the other based on the `driven` flag.

Keeping a single coefficient and always applying it would not work. The case with an accelerometer wants a larger share, so the barometer is left to the low speeds, while the free case needs a smaller but nonzero one. Two fields let the caller tune each case. In this binding, the settings array and the `read_tuple` count go from twelve to thirteen. The aggregate initializer gains `s[12]` and the header comment says thirteen. The order matters because the struct is brace-initialized by position. The new field sits second-to-third, so the Python side must insert it at the same index, not append it. Whatever assembles the tuple in Python, probably a dataclass or named tuple for the settings, still needs a look so that the field order matches.

A test should check that a twelve-element tuple now raises an error rather than misreading values. It should also check that with `free_dynamic_error` set to zero the free-flight results match the old behaviour. Finally, it should check that a nonzero value widens the barometer variance at speed when no accelerometer drives the filter.